Event detection runs the least-squares pulse fit on every excursion it finds, including ringing and undershoots that are then thrown away. Those discard decisions should be made on the line's own edges, and only the kept events should get fitted edges.

Right now FindExcursions sets each excursion's edge with FittedEdge on top of LeadingEdge as soon as it finds the excursion. So the later filtering in DetectEvents works from fitted edges. That includes the pulseWidth update from e.last minus e.edge and the ringing and spacing checks. The fit searches the pulse width by least squares, so it can shift an edge, and that shift changes which small excursions count as ringing behind a larger event. It also costs a fit for excursions that are thrown away anyway. I want FindExcursions to keep only the line's edge. Then, once the kept vector is built, I run FittedEdge over each kept event, passing its current edge as the seed, before the output loop reads them.

I am keeping the fit as it is and only changing when it runs. Flat-topped pulses and steps still keep the line's edge inside FittedEdge. The header comment for step 3 needs a sentence saying that the fit runs on the events step 4 keeps. A test should pin down two things. One is a case where a ringing excursion's fate would differ between the fitted edge and the line edge. The other is that kept events still report fitted edges.